When the game runs under a real window manager, closing a message box or the progress window can leave the keyboard with no window, or with whatever window the manager picks. Key presses then no longer reach the main window or the dialog underneath. The progress window also takes focus when it appears, even though it accepts no keys. Separately, some window managers truncate a message box's caption in the title bar when the box is narrow. Focus should return to the window the box or progress window sat over, and the whole caption should stay readable.

Right now Message_Box builds its window, runs it, then calls Forget_Window and gtk_widget_destroy and returns the result. Nothing says where the keyboard goes afterwards. With no window manager that goes unnoticed. Once a manager such as openbox is running, it decides where focus falls back when a window closes, and that may not be the main window or the dialog that was underneath. The progress window is worse. When Progress_Changed creates it, it is a dialog-type window that the manager focuses on map. When progress ends a moment later it is destroyed, and focus is left stranded. The message box also only sizes to its content. A short message with a long caption gives a narrow window, and the manager cuts off the title.

For focus, I will call the shared Return_Focus_To_Owner helper from the window code after the box window and the progress window are destroyed. It presents Owner_Window (the innermost dialog still open, else the main window) using the server's time stamp, so a manager that prevents focus stealing still honours the request. I prefer this over restoring a remembered widget because the owner is already tracked, and presenting it gives the manager a proper activation request. The helper does nothing when there is no owner or the owner is not mapped, which covers boxes shown before the main window exists. Run_Dialog needs the same call after its window is destroyed. For the progress window I will also set accept-focus and focus-on-map to false. It never handles keys, so it should not take focus from its owner in the first place.

For the caption width, I will measure the caption with a Pango layout from the window in a bold title font one size up ("Sans Bold 10"), then add a fixed margin for the icon and buttons. I apply that as a size request on the outer box. I measure text rather than count characters because glyph widths vary. I don't ask the manager for its title font, since each manager uses a different one and there is no reliable way to learn it. The size request is only a minimum width, so long message text still widens the box as before.

A test should start a real window manager on the test X server and drive real key presses through a message box, the progress window and a dialog. It should assert that afterwards the input focus and _NET_ACTIVE_WINDOW are the main window, or the dialog that was underneath.